Exporting a report to CSV or XLSX today works from the page's HTML, so the spreadsheet only holds what can be read back from the page's text. Numbers are guessed from their displayed form, which depends on the language, grouping spaces, signs and symbols. Pictures vanish, and the output changes whenever a template's layout changes. I want the export to come from the report's own values. Every number should be a true number cell carrying the decimals the page shows. Pictures should export as their description, and the same report should give the same file whatever its template's layout.

Right now WriteExport calls ExportModelOf. That function loads rendered.html into a QTextDocument and walks its frames. Each QTextTable with any text becomes an ExportItem whose cells are plain text, and every other non-empty block becomes a line. Each cell's text then goes through ParseShownNumber, which turns no-break and narrow spaces into plain spaces, handles parentheses and minus signs, and recognises percent and dollar signs. It also matches an English or French regex to get a value, a decimal count and a grouped flag. The CSV and XLSX writers only ever see this reparsed model.

That round trip is the cause. The number in a cell is a guess at what the text meant, and the guess depends on language rules. A value the regexes reject silently becomes a string. Pictures are stripped as U+FFFC, so nothing of them survives. The structure comes from how Qt lays out the HTML, so merged cells, nested frames or a different template layout all change the file. The rendered report probably already carries a block model, reachable through rendered.model with its blocks. Each Value there holds an optional number, its decimals, a NumberKind, text with markers, and an image index. Reading that directly removes the guessing. It is better than making the parser smarter, which would still depend on the HTML.

So the export module stops touching QTextDocument and QRegularExpression entirely. Both writers take the Rendered itself and iterate its blocks, with an empty list when model is null. Table blocks write their rows followed by a blank row. Other blocks write their cells as one row. NumberFormat is rebuilt from a Value, always grouped as "#,##0" with the value's decimals. Percent gets a literal "%" appended. Signed gets an explicit plus for positives, a minus for negatives, and no sign for zero. Currency is no longer part of the format, so I need to check whether any template relies on a dollar sign staying visible. CSV numbers are printed with to_chars in fixed notation at the value's decimals.

Several edge cases matter. A cell's text now comes from an image's alt text when its index is valid, and otherwise from PlainText of the marked text. PlainText has to live next to the marker code so it can turn a null marker into "–", an error marker into the bracketed message, and drop stray markers. A row is trimmed of trailing cells that have neither a number nor text. A row that ends up empty, such as a caption the template does not declare, is skipped entirely rather than written as a blank line. In XLSX, lines before the first table stay bold as titles, Heading blocks are bold too, and table rows below headerRows get the bold formats.

Other pieces have to follow. ExportModel, ExportItem, ExportCell, ShownNumber and ParseShownNumber leave the header. The writer declarations change to take a Rendered. StripMarkers moves beside PlainText. The document-building code probably needs a look as well, since it now uses QtHtml and adds images as resources. The old test of ParseShownNumber's cases goes away because that parser no longer exists.

The tests should read every report back through openpyxl and a CSV reader. They should check that titles come first and that each number in the report's tables is a number cell holding the page's number with its decimals and format. They should also check that image cells carry their alt text. Finally, they should check that the exported bytes are identical when the same report is produced from templates with different layouts.